The modem NV backup can be removed on the strength of a restore that does not belong to it. The "restored" mark is set once per run and is never cleared when a later restore attempt fails or a new backup is taken, so a stale confirmation can allow a fresh, never-restored backup to be deleted. The backup should leave the second file system only after a restore, in this run and of this backup, that confirmed every record. A lone high-NV file should be removed only when no block stands beside it.

Today back_up_nv refuses to run when BLOCK_FILE exists. It then unlinks HIGH_NV_FILE directly, with its own log lines and pause. mu_restore_nv returns 0 once RestoreInfo succeeds but records nothing. The permission to remove is the g_backup_restored flag in the modem layer, set in up_modem_restore_NV and cleared only by a removal that goes ahead, even one that leaves the block in place. So a restore confirmed early in a run still counts after a later attempt fails early, for example at the serial port open, or after a new backup replaces the one that was restored. That is the path by which an unrestored backup can be lost.

I want the confirmation to live beside the removal, in the backup store, and to be set at the one point where every high-NV record, NV record and identity value is known to be confirmed: right after RestoreInfo succeeds in mu_restore_nv. It must be cleared at the top of mu_restore_nv, so a failure anywhere in the attempt takes back an earlier confirmation. It must also be cleared at the top of back_up_nv, because a confirmation of another backup says nothing about the new one. Keeping the flag in the modem layer would not work, since that layer cannot see how far an attempt got. The removal itself checks the flag again and uses it up.

The direct unlink in back_up_nv goes through nv_stray_high_remove. A high-NV file is then removed in the same logged way as the others, and never while a block stands beside it. back_up_nv already checks for the block first, so this check is a second guard, not a new rule. The modem layer loses its flag and its removal helper. A test should pin down four things: removal and stray removal are refused while the block exists without confirmation; a failing mu_restore_nv clears a prior confirmation; a successful removal consumes it; and the stray high file goes only once the block is gone.